In the stress writer, rounds that only flush records to the raw tail run back-to-back with no pause, so tools reading concurrently can be starved between those changes. Every round should pause briefly, whether it flushes or closes a frame, so readers get a chance to finish between changes.

Right now the writer loop appends a batch of records with append_record, then in roughly one round out of three calls flush_data and continues. Only the other rounds reach the usleep of 0 to 4000 microseconds before close_frame. So the flush-only path skips the sleep entirely, and a run of such rounds mutates the on-disk tail as fast as the loop can go. That contradicts the comment's intent of leaving the tools a moment between changes; the intent really concerns any change to the file, not only closes.

I'll move the random sleep up to right after the append loop, before the flush-or-close branch, so both paths pause, and reword the comment to speak of changes rather than closes. The sleep range and the one-in-three split stay as they are. Moving it rather than adding a second sleep in the flush branch keeps a single point of pacing. Any test relying on this should show the readers keep up even across consecutive flush-only rounds.